When I change the default action (open or play) in the options sheet, only the saved setting changes. The desktop entry the app registered still launches files the old way. Double-clicking a file from the desktop should follow the choice made in the options. If the app was never registered with the desktop, nothing beyond the setting should change.

Right now OptionsSheet::Store calls SaveDefaultVerb(verb_) and beeps if that fails, then saves the MIDI page and the other option pages. Nothing tells the desktop integration that the verb changed. The registered entry keeps its old Exec line until something rewrites it, and RegisterWithDesktop on a later start does not appear to rewrite it. So after saving, I need to regenerate the desktop entry from the current verb. That needs the program path, which the constructor receives but does not keep, so I'll store it in a program_ member. I'll call the desktop update only when the verb is writable and choice differs from opening. That way an unrelated options save doesn't rewrite files or refresh the desktop caches. The call also only happens after a successful save, so the entry never runs ahead of the setting, and a failure beeps like the save does.

The registration code needs a function that does nothing when no entry exists. When an entry does exist, it should rewrite the entry with the play Exec and a secondary Open action, then refresh the caches. A test should pin down that an unregistered run creates no file. It should also check that after switching to play the entry text matches the generated text, with exactly two runner calls, and that re-registering afterwards leaves the entry untouched.